Text put into a script literal that is itself inside another script literal, such as the termination message, is not escaped correctly. Text that starts with a double backslash and already looks escaped is passed through unchanged, so the second layer of escaping is lost. Every backslash and quote must survive both layers.

Today ScriptStringEscape returns its input unchanged when it starts with two backslashes and isEscapedScriptText accepts it. That rule suits a single literal. It fails for the termination message, which sits in a double-quoted literal inside code that is a single-quoted literal. After one pass, many texts begin with backslashes and look escaped, so a second pass returns them as they are. The outer literal then strips backslashes the inner one needs. I do not want to drop the pass-through rule from ScriptStringEscape, because its existing leading-backslash test shows callers depend on it.

Instead I split the escaping loop into ScriptCodeEscape, which always escapes, and have ScriptStringEscape call it after its check. I declare it in the header, and writeTerminationReply applies it twice to the HtmlEscape'd message. The test should pin three things. A UNC path has every backslash doubled. Applying the function twice to "\\it's" yields the fully doubled form. For ordinary text like "a</script>", the result matches ScriptStringEscape.